The render device header and its source file do not follow the project's formatting conventions. Includes are out of alphabetical order: "Window/AppWindow.h" comes before "Rendering/RenderStateWord.h". Several declarations wrap at a narrower column than the rest of the code uses. Bring both files in line with the house style: includes sorted by path, and lines wrapped at the project's wider limit. The code's behaviour must not change at all. Mixed formatting makes diffs noisy and reviews harder.

The header lists "Window/AppWindow.h" before "Rendering/RenderStateWord.h", which breaks alphabetical include order. In the companion source file, "Core/FatalError.h" and "Math/ColourPacking.h" come after the Rendering headers instead of before them. Several declarations are also wrapped at a narrower width than the rest of the project uses. The pure virtual MakePerspectiveMatrix and MakeOrthographicMatrix in RenderDeviceBase are split across two lines, as are their overrides in RenderDevice. The private template TellListeners has its template header on a separate line. In the source file, the long FatalError calls and the find_if lambdas are broken differently from how the formatter now wants them.

The cause is formatting drift, not a bug, so I am reformatting rather than restructuring anything. I sort the includes by path. Each matrix declaration goes onto one line, since it fits under the wider limit the project's formatting now allows. The short TellListeners template goes onto a single line. I considered leaving the wrapped declarations alone and only fixing include order. But formatting the header and source together in the same style keeps later runs of the formatter from touching these lines again. Signatures, parameter names, the override and pure-virtual specifiers, and access levels all stay exactly as they are.

Reordering includes is the only edit that could affect compilation. If any header quietly relied on a neighbour being included first, moving AppWindow.h after RenderStateWord.h could expose that, and the same goes for moving FatalError.h and ColourPacking.h in the source file. So a clean build of everything that includes this header is the real check. Beyond that, no behavioural test applies. The existing rendering tests should pass unchanged, and re-running the formatter should leave both files untouched.